The Linux native transport tests run only against a fake system, so nothing checks that the real system-call layer reports failures properly. When an open, SG_IO or SCSI-address ioctl fails on a real device, the caller must get an errno-style error back, never an apparent success. I want a test that pins this down against the real calls.

Today every NativeTransportTest case goes through the fake system (fake_), which records commands and their directions. The object returned by realSystemCalls() is never exercised. If its open, sgIo or getIdLun wrappers dropped the error and returned zero, or returned a bare -1 instead of a negative errno, no test would catch it. I can probe that layer without any CD hardware by using paths and descriptors that fail in a known way. A made-up path under /nonexistent should make open return exactly -ENOENT. An unlikely descriptor such as 250 should make isCdRom false. /dev/null opens fine with O_NONBLOCK, but it is not an SG device, so SG_IO and the SCSI id/lun ioctl on it should both come back non-zero.

I put this in its own plain TEST, in a fresh anonymous namespace after the fixture's namespace closes, because it needs none of the fake setup. It needs fcntl.h for the open flags. I check exact values only where the kernel's answer is certain (ENOENT). For the ioctls I only require non-zero, since the errno on /dev/null may differ between kernels. I close the descriptor at the end so the test leaves nothing open.